Registry cleaning still lives entirely inside the Winapp2 code. The backup interface, the deleted-item record, the problem kinds, the findings and the result all sit next to the Winapp2 RegKey runner, and the registry tree is treated as a Winapp2 concern. Files are handled differently: the deletion engine takes language-neutral requests. The engine should own registry deletion in the same way, with Winapp2 only turning an entry's RegKeys into requests. That way other rule languages can delete registry keys too, and the backup file, the pane lines and the real registry stop depending on Winapp2.

Right now the RegKey header does three jobs. It declares the backup interface `RegistryBackup`, the outcome types `RegistryItem`, `RegKeyProblem`, `RegKeyFinding` and `RegKeyResult`, and `RunRegKeys` itself. It pulls in `cleanup_report.h` and the Winapp2 `registry_tree.h`. Several other headers include it only to get those types: the pane's GBK lines about RegKeys, the .reg file backup, and the in-memory test registry. The real registry and the .reg text export include the Winapp2 tree header. So anything that touches the registry depends on Winapp2, even though none of it is Winapp2-specific.

I will move the tree header and the outcome types under the engine and point every includer of the tree header there. The RegKey header then keeps only `RunRegKeys`, and its comment shrinks to say that RegKeys become registry requests. The file request header gains a registry counterpart: a `winapp2::RegistryPath` key, an optional value name where none means the whole key, and the "RegKey3" label. That path type lives in common, so the engine gains no dependency on the Winapp2 cleaner.

I could leave the types where they are and have the engine include the Winapp2 header. That would make the engine depend on one rule language, which is the opposite of how file requests work.

`RunRegKeys` itself must not change in behaviour. Every target still passes the guard. In a cleanup, what a RegKey deletes is backed up before anything is deleted, and nothing is deleted if the backup fails. An analysis still lists exactly what a cleanup would delete. A missing key or value is still no error. Excluded and kept keys still keep the chain of keys above them, and `keptByList` still counts what the keep list kept. The long comment that stated all this should move with the types rather than vanish. `CleanupMode` is still in the signature, so I need to check that the engine header still provides it once `cleanup_report.h` is no longer included directly.

Tests should pin down that existing RegKey cases give identical items, findings and `keptByList` after the move. The in-memory registry and failing backup should still build against the engine tree header.